Two API calls behave wrongly. sq_rawset on a class can only overwrite members it already has, so hosts cannot add members to a class through the raw API while the class is still open. sq_weakref also refuses to make weak references to strings. Both should work.

In sq_rawset, OT_CLASS currently falls into the same branch as arrays and instances and goes through v->set with raw set to true. That only updates an existing slot, so a new key on a class fails. I am giving classes their own case. If the class is _locked and the key is not already in _members, I report success without changing anything, so a locked class ignores the new member instead of raising an error. Otherwise I call v->newSlot(self, key, val, false, true), which adds the member or replaces it. I am not turning every class write into an error once the class is locked, because an existing member should still take a raw update. Tests should check three cases: a new member added on an open class, a new key on a locked class (success, with no member appearing), and an existing member updated on a locked class.

sq_weakref currently excludes OT_STRING even though strings are ref-counted, so a string gets the non-weak fallback path. I am dropping that exclusion so strings get a real OT_WEAKREF from getWeakRef. Slot reads elsewhere now resolve weak references, so a string weakref stored in a table should read back as the string. That round trip is worth a test, and string interning probably needs a look for how such refs behave.